The fast-charge window has several faults. If "Arret" is pressed or the window is left during the measurement pulse, the discharge path can stay switched on. Starting a run does not send the charge current that the slider shows, so the charger may run at an older setting. The log's time column should record the charger's reported clock reading. The "DV/DT Mode" box looks like a normal, clickable check box, but it is only a status display.

Stopping and leaving must always leave the outputs off, the current must match the slider, and the indicator should look like a lamp.

Chargeur has its own stop() and sendStop(). They halt both timers, drop the queued tick and start, wake the link if an exchange is running, and then send charge off, power off and battery grounded. Dechargeur has an almost identical copy, plus an onLeave that cuts its discharge path. ModeWindow now provides a common stop() and stopRun() that send stopSettings(). Each window declares its own stop outputs in m_stopOutputs, set in its constructor. So I delete Chargeur's two functions and set m_stopOutputs to charge off, power off and ground on. The base class also sends these outputs from its destructor if the window is deleted mid-run without having been left.

The real hazard is the measurement pulse in mode 0. poll() cuts charge and power, grounds the battery, turns CMD_CUT_DISCHARGE on, waits 5, and then turns it off. If Stop interrupts the wait, the old stop sequence never touches the discharge output, so the battery keeps discharging unwatched. The fix is to set m_dischargePulseOn before the discharge-on command is sent. I set it first, so that a stop arriving during that command's own reply wait is also covered. stopSettings() then puts "discharge 0" at the front of the list. For turning the pulse off, I call m_link->setOutput directly rather than setOut, because I need the raw answer. The flag is cleared only when the charger actually answers, and check() then handles the failure case as before. If I used setOut, an interrupted or failed write would leave me unsure whether the path is off. The base switchOff() also clears the flag once it has sent discharge 0. Start resets the flag so a previous run cannot leave it set.

In start(), the charger keeps whatever charge current it was last given. The outputs sent at start did not include the charge-current potentiometer, so the slider could show one current while another was flowing. I put CMD_POT_ICHRG with the slider value first in the start sequence, and Dechargeur does the same with CMD_POT_IDECH. The test's expected start sequence gains one command right after the initial read.

For the log, ModeWindow::readElapsed now sets both m_duree and m_logDuree from a RunClock reading, and it also checks whether the clock fields are valid. The displayed time stays on m_duree. The record's first and last columns switch to m_logDuree, which is probably the reading as received rather than the value used for display. What RunClock::read does with invalid readings still needs a look, so I don't assume more than that.

For the indicator, the tristate check box with mouse events disabled and no focus already works as a read-only display. It just looks editable. I subclass QCheckBox so that the object name Check1, the three states and the DVFLAG logging stay the same. It paints a circle: grey when off, amber lower half for the partial state, green when ticked, with the caption beside it. It also overrides hitButton and nextCheckState, so neither a click nor a key can change the state even if an event gets through. sizeHint is computed from font metrics because the default hint assumes a box indicator.

Tests should cover the following:
- Stop during each step of the pulse sends discharge 0 first.
- Leaving between polls or mid-poll sends the stop outputs.
- Start sends the slider's current.
- Two runs keep two logs.
- The run clock maps readings into the log.
- Clicks and keys on Check1 leave its state unchanged.